Fatal errors that happen after a child process has started are written two ways. Some print the message with error(0, errno, ...) and then call error_cleanup_and_exit() themselves. Others call error_cleanup_and_exit() after a reader has already reported the problem. The fatal path already ends through the clean-up once a child exists, so these spots should use the ordinary fatal calls like every other fatal error. That keeps the programs uniform and easier to maintain.

In this sort front end, main and create_sort_input call error_cleanup_and_exit() directly in four places: after a failed record read, after a failed header parse, after a failed close of the sort pipe, and after reformat_sort_output fails. For the pipe close, the message is printed first with error(0, errno, ...). The header comment in the process module says that once a child has started, fatalf and fatal_exit already end through error_cleanup_and_exit(). So the manual pairing is redundant. It is also a second idiom that readers have to learn. I will replace error-then-cleanup with fatalf(errno, ...) and the bare cleanup calls with fatal_exit(), where the reader has already given the message. The sibling programs, the sort-frame helpers and the awk helpers need the same treatment, and the comment should describe the single idiom.

One edge case needs care. Every one of these calls except the header check comes after open_sort_pipe and the sort child start, so the fatal hook should already be installed there. I should still confirm that for the header path, which runs before open_sort_pipe. A test should make the sort pipe or a record read fail and check two things: the message appears once, and the exit status is nonzero after cleanup of the child.